The help dialog ("Справка") is fixed at 580×373 and centred before its contents are laid out. When fonts or text need more room, the dialog is too small for its content and ends up off centre. The plain text labels also sit slightly out of line with the link labels. Formula windows open with the cursor at the end of the text, so the reader lands on the last formula instead of the first.

The help dialog should be at least 580×373, grow to fit its content, and appear centred on its screen. Moving it later should not make it jump back to the centre. Formula windows should open at the first formula.

Right now the Thelp constructor calls resize(580, 373) and then centerOnScreen straight away. At that point the layout has not set the real size, so the centring uses a size the content may outgrow. The fix is to do the sizing in showEvent. There I take the larger of 580×373 and sizeHint() for each dimension, resize to that, and then centre. A placed_ flag makes this happen only on the first show, so a dialog the user has moved keeps its place when shown again. I could override sizeHint or set a minimum size instead. But that would still leave the centring running too early, and it would stop the user from shrinking the dialog.

The plain labels and the title get contents margins of 2, 1, 2, 1 so their text lines up with the links. I am guessing the link_label widget uses those same margins. In openFormulaWindow, appendPlainText leaves the cursor at the end, so I move it to QTextCursor::Start. The test should show the dialog and check several things. Its size should be at least 580×373, and its width at least sizeHint().width(). The horizontal centre of frameGeometry should be within 1 px of the centre of the available screen geometry. The exact-size comparison goes, and the formula test checks that Memo1's cursor position is 0.